The decoding helper links the stb image library directly for BMP pictures, even though libheif is already opened at run time. The helper should link none of its image libraries. Each one should be opened when needed. If stb is missing or lacks a function, a BMP decode should fail with a reason that names it. It must not crash, even inside the helper's syscall filter.

DecodeBmp handles some BMP files itself: the newer headers, the run-length compressed ones, and those where the 32-bit alpha would be dropped. Files it does not handle that way go to stbi_load_from_memory, through the stb header. The result is checked against the parsed width and height, copied into the DecodedImage, and released with stbi_image_free. stbi_failure_reason fills in the reason when loading fails. Calling those symbols directly makes the helper link stb at build time. For HEIF, the code instead asks a loader for a table of function pointers.

I'll follow the HEIF pattern. At the point where the BMP decoder hands off to stb, it will call LoadStbLibrary(reason) and return -1 if that fails; the loader has already set the reason. After that, every stb call goes through the table. The early return after the header mismatch already frees the pixels, so the table needs to supply load_from_memory, failure_reason and image_free. The load happens after the size limit check, so a file that is too large is still refused first. In the decoder table, BMP's row gets a loader as well, so the library is opened before the filter is entered. TIFF, GIF and WebP get the same treatment. The run-time library test should decode a tiny BMP with the 12-byte header inside the filter while stb is not loaded. It should expect -1 and a reason that names the library, not a crash. A further case should check that a missing library or missing function is named.